When a detached program is launched and its watcher cannot report back, the launcher currently treats the silence as though the program were running. This happens when the watcher cannot keep its report pipe, for example on a host at its descriptor limit, or when the watcher is killed. An unknown outcome should be reported as "not started", so callers do not assume a launch that may never have happened.

In startDetached I start the watcher and then loop until answered(w.answer) is true. Each pass polls the report pipe and the ready descriptor. If readReport fails, the loop breaks, and after finishWatched only an answer of "N" maps to NotStarted. An answer that is two characters long, or "S", maps to Exited. Anything else falls through to the later handling. So when the report pipe ends with no answer, the result falls into whatever comes after those checks, and the comment's concern is that this counts as running. I record that the report ended by setting a flag at that break. Then, when the report ended and no answer arrived, I return NotStarted.

I keep the two other exits distinct. Running past the deadline and the settled() exit on the ready descriptor are not failures of the report, so I leave them as they are. A test should fork a child and close its high descriptors. It then caps RLIMIT_NOFILE so the pipe ends fit but nothing above them does, starts /bin/true, and checks that the outcome is NotStarted.